The end-to-end tray test cannot tell whether the Corvalt window grabs the keyboard when it opens by itself at login. A user may already be typing in another window at that moment. The test desktop needs a window like that. The test should then confirm that the auto-opened window shows without taking focus, and that the window does take focus when the user asks for it from the tray menu.

DesktopSession::start brings up parts of the test desktop one at a time: Xvfb, the bus, icewm, weston and the xfce panel. It waits with QTest::qWaitFor until each part answers. For icewm that means icewmServes, for weston the wl-test socket, and for the panel ownership of org.kde.StatusNotifierWatcher. Nothing on the desktop stands for "where the user is typing", so focus stealing goes unseen. I'm adding a FocusHolder part, an xmessage titled focus-holder. It counts as started once it is the active window. That readiness check avoids a race: if the test launched the tool before the holder had focus, a later focus check would prove nothing.

For the check itself I'm adding activeWindowIs(title). It reuses run, which is already bounded and returns true on exit 0. It runs xdotool getactivewindow getwindowname through grep -qxF, so the title must match the whole line as a fixed string. The title goes inside single quotes, so a title containing a quote would break the command, but the titles used here are fixed. The ternary in start's wait lambda needs a FocusHolder branch ahead of the panel fallback. In the test, I assert that focus-holder is still active after the window appears. After "Open Corvalt Status" I wait until "Corvalt Terminal" becomes active. The first check is skipped when hostLater is set.